The event script tests are spread over many small cases that repeat the same setup, and they leave gaps. Nothing checks that an event due exactly at the elapsed time is sent in that update rather than the next, and nothing checks that a time attribute that is not a finite number ("abc", "nan", "inf") is reported and the event skipped. The suite also builds entities through the template instantiator, which belongs to another component's tests. I want a tighter suite that covers these cases and tests only event scripts and script runners.

Right now the fixture's `start` helper hands back the `EventScript::EventProcess*` it adds to the scene. Only the scene-gone test keeps a run pointer, and it builds its own run for another `ProcessManager` anyway. So `start` can simply add the run and return nothing. That test can also pass `EventScript::run(...)` straight to `elsewhere.addProcess`. The Director test wraps the instantiated node in a `unique_ptr` and then releases it at once. Holding the raw pointer and asserting on it says the same thing with less noise.

The real gap is timing at the boundary. The ordering test only proves that events come out in time order, with document order breaking ties. It never pins what happens when an event's time equals the accumulated elapsed time exactly, where a strict comparison or float drift would push the event into the next update. I'll add a case driven by a "Boundary" script. It takes one `step` per update and expects exactly one more label after each of three updates. That script probably needs events placed at multiples of `step`, so the scripts XML has to gain it. The same goes for the invalid-time rows in "Faulty".

Invalid times are the other edge. A time of "abc", "nan" or "inf" has to be rejected with the message "time attribute X of Event is not a finite number." at its own row, and the event skipped. "Faulty" must still load and keep exactly one good event, at 0.5. I'm folding the missing-type, unregistered-event, bad-template, missing-script and empty-script messages into one table of expected log lines, each counted once. I'm keeping the check that running a null script gives `nullptr`. I also check that "Quiet" loads without failing yet still ends at its first update. Whether the loader already refuses non-finite times still needs a look. If it doesn't, the parsing in the event script loader has to change along with this.

Several tests only repeat each other, so I'll merge them. The "one large update" case reuses the ordered run, so it goes at the end of the ordering test after clearing what the scene heard. Unloading and losing the scene both end runs, so they become one test. The numbers there need care. Two runs advanced 1.5 seconds have each sent "first". Unloading ends them, and a third run driven elsewhere for 1.5 seconds adds one more "first". So the scene has heard 3 events before it is reset, not the old check of a single "first". The checks that `runner->isListening()` is true and that a second full update changes nothing add little, so I'll drop them. Listening is still shown by the events the runner acts on, and the idle runner's `isListening()` staying false is still checked.

I'll drop the scripted-instantiation test and the `TemplateInstantiator` include with it. Placement under a named parent or the root is the instantiator's concern. Its own tests are being reworked into a table of cases over entity and scene templates. Keeping a copy here would tie event script tests to that component's placement rules.

A small cleanup: in the test where a run starts during a pass, the loop counter becomes `std::size_t`. Then comparing it to `heard.size()` needs no cast. What the tests must pin down in the end is this. Events are sent in order and on time, including exactly at the boundary. Bad events and scripts are reported once each and skipped. Runs end once their script is unloaded or their scene is gone. A runner starts the named script once per scene.